The mail driver reaps children and tracks pending deliveries through process-wide free functions, and it calls waitpid directly. The poller under it forks and execs fetch programs by hand. Nothing can stand in for the real process machinery, so quit-waiting and polling cannot be tested in isolation, and two drivers cannot keep separate registries. The driver should start programs through an injectable launcher, consult an injectable child watch for important deliveries, and pass the same launcher down to the poller. Until something is injected, behaviour should stay as it is today.

Today installDefaultHooks binds firstImportantPid and forgetImportantPid to free functions that share one static table. realQuit loops over firstImportantPid, calling ::waitpid with WNOHANG and running the loop for a second whenever the child is still alive. MailPoller is built from its hooks alone and forks on its own. The child-watch code is becoming a ChildWatch object that owns its registry, so the free functions go away and the driver needs a reference to a watch. It also needs a launcher, because MailPoller now takes one in its constructor and uses it for tryWait, RunCommand and the launch request.

I'll add setProcesses, which stores non-owning pointers to a launcher and a watch. The launcher() accessor falls back to the shared processLauncher() when no launcher is set. The default hooks capture this and ask m_watch lazily. That way a watch set after installDefaultHooks still takes effect. With no watch, firstImportantPid returns -1, which ends the quit loop at once. I'd rather keep the std::function hooks than replace them, because tests already override them. realQuit keeps its shape. Only the wait goes through launcher().tryWait, whose zero result still means "not finished yet". startPolling passes launcher() into MailPoller, so the poller gets the injected launcher if one is set before polling starts. A launcher set afterwards won't reach an existing poller. The sys/wait.h include is no longer needed here.

Tests should check the following. A fake launcher whose tryWait returns 0 at first keeps realQuit waiting, and a later nonzero result lets it move on to forgetImportantPid. With no watch set, quit does not block. MailPoller receives the same launcher that was injected. The lifetimes of the watch and the launcher have to outlast the driver, and callers need a look to confirm that.